The optimisation command needs to know whether shift or control is held when it runs. For example, holding a key could ask for the diagnostic files to be written. Today the UI port has no way to report modifier keys, so that code would have to read the keyboard directly. That ties it to a desktop and makes it untestable.

The UiPort interface answers the questions the engine asks the user: messages, file dialogs, text prompts, and opening a folder. Nothing in it tells the caller which modifier keys are down. The new least-cost optimisation class has a DiagnosticToujours flag that writes the diagnostic files "without asking the keyboard". That implies the normal path does ask the keyboard, and there is nothing for it to ask today. I'll add a small value type that records left shift, right shift and control, with a shift() helper that is true if either shift is down. The port gets a virtual keyboardState() whose default returns nothing held. This follows openFolder's pattern, where a port without a desktop gets a harmless default and existing ports keep compiling.

The forwarding port has to pass the call on to m_next. Otherwise a wrapped desktop port would quietly report no keys held. The recording test port gets a stored state and a setter, so tests can say which keys the next questions see. Tests should check the default of no keys, shift() for each side separately, and that the forwarding port relays the state.